When a track's records repeat one another, the listing folds them into a single entry with a repeat count, even if they state different sector counts. A report can then show that the counts differ without showing which record states which. Records stating different sector counts should stay as separate entries. Also, when a disk line has two findings, the second should not repeat the " -- " lead-in.

Today `sameEntry` treats two records as one entry when their ID, data size, bytes held, density, deleted flag and status match. It ignores `sectorCount`, so a run of records whose stated counts change mid-track collapses into one `RecordEntry` with `times` greater than 1. The counts-differ finding still lists the distinct counts, up to `kMaxListedEntries` of them, but the listing hides where each count appears. I will add `sectorCount` to `sameEntry` and to the `RecordEntry` comment, because that comment describes what repeats share. While doing this I also want `TrackSummary::counts` renamed to `distinctCounts`. `noteRecord` pushes a count only if it is not already present, and only while fewer than `kMaxListedEntries` are held. Next to `times` and the per-record `sectorCount`, the bare name reads too much like one count per record. `countsDiffer`, `noteRecord` and `writeFindings` must follow the rename. I will also make the grid's `kindOf` reuse `entryOf` for its cut and size judgement, probably so the grid and the listing cannot disagree.

Tests should pin down four cases. Two consecutive records that differ only in sector count give two entries. Truly identical records still fold into one. The counts-differ text names each count once. A disk line with both a zero size and a size past the image end joins the two findings with "; " after the first " -- ".